Several serializer slot test files each carry their own identical copy of a helper that runs a callable, fails if nothing is thrown, and checks that a TypeMismatchCommandException reports parameter id 0. The copies can drift apart and clutter each test. I want one shared definition in the common test helpers, used by every slot test, with no change in what the tests check.

Right now this enum serializer test defines a file-local template, ExpectTypeMismatch. It calls f, records ADD_FAILURE with "no exception" if the call returns, and catches TypeMismatchCommandException to assert ParameterId() is 0u. The structure serializer slot test has a byte-for-byte identical template. The shared test header already holds similar helpers in namespace test, such as ExpectNullPointerAssertion, Lines and Val. The duplicated helper is the natural next one to move there. I put it beside ExpectNullPointerAssertion with a short comment saying it expects the serializer-slot type mismatch with parameter id 0. Then I delete the local copies and qualify the calls as test::ExpectTypeMismatch, the same way the null-pointer calls are already written.

I keep the behaviour exactly as it is. A call that does not throw still fails with the same message. An exception of another type still escapes and fails the test. Only TypeMismatchCommandException is caught. I could have made the expected id a parameter, but every caller expects 0, so that adds nothing. The header has to be able to see TypeMismatchCommandException at the point it defines the template. It is probably pulled in through an existing include, but I still need to check that. I also need to grep other test files for more local copies, because keeping one would clash or shadow. No new test is needed, since the existing assertions are the check that the move kept the behaviour.